Several collector sources and their tests do not match the project's formatting style. There are lines well past the column limit in the decode tests, the hostile-input tests, the test sender program and the decoder itself. There are also one-line switch cases and hand-aligned tables that the formatter lays out differently. Every later edit to these files pulls in unrelated whitespace noise, and any format check fails on them. I want these files brought to the formatter's canonical layout with no change in behaviour, so that future diffs show only real changes.

The code in these files compiles and the tests read correctly, but the layout has drifted from what the formatter produces. In the decode tests, several `decText` and `parseCrashLastText` calls carry long string literals that push lines past 100 columns. Some byte vectors such as `cond` and `mc` sit on a single long line. A few entries in the malformed-messages table, including the `MemoryLeak:///` bytes and the long run of '9' digits on the Timing channel, overflow too. The decoder source has case labels written on one line, such as `case 1: size = 10; break;`, and a hand-aligned `kValueTags` table whose columns no longer line up.

The cause is almost certainly that these files were edited by hand without running the formatter afterwards. The fix is to run it over each affected file and accept what it produces. I could hand-wrap only the overlong lines, but then the switch statements and the tag table would still differ from the tool's output, and the next person to format the file would get a noisy diff. Fencing the awkward spots with format-off markers would keep the compact byte helpers readable. I would rather not scatter exemptions through test code for a purely cosmetic gain.

That choice has visible costs, and I accept them. The `node()` helpers in the hostile tests and in the sender program become one initializer per line, which makes an 18-byte frame very tall. The `seeds` vector in the random-bytes test has a trailing comma, so the formatter puts `kNode`, `kCond` and `kMcdc` on separate lines. Some vectors, `cond` and `mc`, get column-aligned packing instead. I leave all of this as the tool emits it.

Edge cases I check while reviewing the output:
The formatter does not split these string literals. The long `CrashLast...` texts stay whole and only move onto their own continuation lines. That matters, because the exact `data:///` payloads, including the double and triple blanks before the MC/DC condition text, are what the tests assert on.
- Trailing comments such as "// no zero" and "// '$' but no item" must stay attached to the same table entries.
- The zmq lambda in `SenderSockets` moves its arguments around but must keep the same order.
- In every byte list, the element values and their order must be identical. Only whitespace and line breaks may differ.

Reformatting one file alone would leave the others inconsistent, so I do it across the whole set together:
- the decode tests
- the decoder implementation, covering `decodeLastData`, `dataIndexName`, `testCaseKindName`, `parseValueText` and `decode`
- the hostile-input tests
- the small sender program that pushes sample messages onto each channel

There may be other files in the collector that have drifted as well, and they still need a look with the same tool.

Since nothing semantic changes, no new test is needed. The existing suites are the check: the decode tests, the hostile tests and whatever consumes the sender's output should behave exactly as before. On top of that, running the formatter again on the result should produce no further edits. If the project wires a format check into its build, that check is what keeps these files from drifting again.